Each test file repeats the same setup: a reports vector, a collect error handler, and a fixture that creates a context, attaches the handler and deletes the context. The copies are already drifting, with Report vs Reported names and a lastReport helper in only one file. The test files should share one fixture so the harness stays consistent across suites.

Right now the CGATS test file defines its own Reported struct, a file-local reports vector and a collect callback. Its CgatsTest::SetUp clears reports, calls createContext(nullptr, nullptr) and installs collect through setContextErrorHandler. TearDown calls deleteContext. The context, cube, curve, LUT, IO and container suites each repeat this with small differences in naming. Fixing a bug or adding a helper means editing every copy.

I plan to move this into a shared header and have CgatsTest derive from the shared fixture instead of ::testing::Test. Its own helpers (newSheet, parse and the rest) keep using ctx and reports, so the base class has to expose those names as protected members or as namespace-visible state, and must keep the same clear-then-create order. The cube suite's lastReport probably belongs in the shared fixture too. Every suite changes together. Existing tests that check report codes and text should pass unchanged, and that pins down the move.